A service whose clients connect and then send their request slowly, or not at all, can exhaust the daemon's request threads. Each accepted connection gets its own thread straight away, and that thread may wait up to two minutes for every piece of data. Once the cap on request threads is reached, the daemon stops accepting, so well-behaved clients go unserved. Sending a large response to a reader that stalls has no overall bound either. A thread should only be spent on a request that has fully arrived. The cost of waiting connections and the time a response may take should be bounded and configurable.

Today the daemon's accept step hands every accepted socket directly to a new request thread. That thread then reads the request itself through Fill, ReadLine and ReadBody. It keeps unconsumed bytes in FInput and FScanned, and each wait for data is limited by FReadWaitMs, which is 120000 ms. The size limits on the request line, header lines, header count and body live as constants in this header. When the daemon's counter reaches MaxRequestThreads, it simply waits for a thread to end and accepts nothing in the meantime. So 256 connections that trickle bytes hold every slot for minutes. Each of those threads also carries a full default stack for doing almost nothing. The constructor comment still promises fixed 5000 ms send and receive time-outs, which bound only a single wait, not the whole send.

I want the daemon's own thread to do the cheap, slow part. It will accept connections and read their requests in a poll loop, with a deadline per request and a cap on how many may be pending. Only a request that has arrived whole gets handed to a request thread. I'll move the parsing state and the limits out of the instance thread into a reader object that both sides can use. The daemon passes the partly or fully read request in through SetRequest. A thread given no request still reads one itself via a single ReadRequest. That keeps any caller that starts a thread on a bare socket working, and FReadWaitMs stays meaningful only in that case. I could raise MaxRequestThreads or shorten the read wait instead, but that only moves the cliff. It also trades slow legitimate clients for the same blocking.

Sending needs its own bound: a per-wait limit plus an overall deadline, held as send limits that the daemon passes to each thread through SetSendLimits. Both this and the pending limits should be settable before Start or from DoLoop, so a service can tune them. Because the request threads now only run handlers, I'll give them a small fixed stack of 256 KiB. The C library then keeps reusing those stacks instead of mapping fresh ones for every request.

Edge cases need care. At the thread cap, complete requests queue in the daemon. The daemon stops accepting, but it still polls pending reads. It looks again every 10 ms rather than every 100 ms while something is queued. On rebind, the pending set must drop its listener first and pick up the new one only once listen succeeds. After a failed rebind, polling must still work with no listener. The old EMFILE/ENFILE pause needs an equivalent in the pending code, which I still need to check. The thread takes ownership of the socket at construction, so a start that fails half way must not close it twice.

Tests should pin several behaviours. A client that never completes its request is dropped at the request deadline without consuming a handler. The pending-connection cap is enforced. "/big", sent to a client with a tiny receive buffer that does not read, ends at the send deadline. With handlers held on "/hold...", requests beyond the thread cap still get served once a holder is released. Normal and "/fail" exchanges must still behave as before.